The GTK shell's test control channel offers no way to bring up the bridge the way a bridge-routed Codex configuration would. End-to-end tests need to start it on demand and learn where it listens and which Codex home it uses, so they can drive and check bridge behaviour.

The control handler in the GTK shell dispatches on an `op` string. It already answers ops such as "visible", "sync_tray" and "emit", but nothing starts the bridge. In real use the bridge probably starts only when the Codex configuration routes through it (the `uses_bridge` header hints at this), so a test cannot reach that path without writing such a config. I will add a "start_bridge" op that calls `bridge::start_bridge` on `*states_.service` with `std::nullopt` as its second argument. It replies with a "bridge" report that carries the address and `paths.codex_home`. Driving the real start function, rather than faking a reply, means the test exercises real code.

There are two edge cases. If `states_.service` is unset, the reply carries only the kind. If the start returns no address, I report an empty string so the field is still present. This needs the bridge module header included. A test should check that the reply has kind "bridge", a non-empty address, and the expected codex home.